Importing a UTF-16 text file does not report broken text the way a UTF-8 file does. A lone surrogate, or an odd trailing byte, seems to go through the existing conversion without any message, and the user is never told where the file goes wrong. A UTF-16 file should be refused at its first bad unit, and the message should give the line number, as it already does for text that is not UTF-8. While in this code, the Windows-1252 table and the ASCII check should also be made simpler, with the same results as now.

For UTF-16 the file now has only the anonymous helper that takes a QStringConverter::Encoding. That helper has no way to say where the input stops being valid. FirstLineNotUtf8 gives a line number for UTF-8, but nothing does the same for UTF-16. So I'm adding a public Utf16ToUtf8 that takes the raw bytes, a bigEndian flag and an output string, and returns an int: 0 when every unit is good, otherwise the line of the first bad one.

I'll do the decoding myself and not rely on a converter's error state. Each pair of bytes becomes a char16_t in the order the flag gives. Then I walk the units. A high surrogate followed by a low one counts as two good units. Any other surrogate stops the walk, and any non-surrogate counts as one good unit. The good prefix goes to UTF-8 through QStringView::toUtf8, so the text up to the fault is kept. Because that text ends exactly where the fault begins, LineEndCount(text) + 1 is the line of the fault. Edge cases: a high surrogate as the very last unit has no partner, so it counts as bad. An odd byte count leaves one byte out of the units. I treat that as a fault on the line where the converted text ends, even when every unit decoded. An empty input gives 0.

The code page table can be smaller. ASCII maps to itself, so building entries for bytes below 0x80 adds nothing. If the loop starts at 0x80, byteOf can be uint8_t with 0 for "none". No byte at or above 0x80 is 0, so no real entry is lost. Every code point below 0x80 then reads as 0. That means the separate point < 0x80 check in Utf8ToWindows1252, which caught overlong forms, folds into the single byteOf[point] == 0 test. Code points past the table's end still fail on the size check. The utf8 rows for bytes below 0x80 stay zeroed. Windows1252ToUtf8 probably copies ASCII bytes straight through and never reads those rows, but that still needs a look before I rely on it.

IsAscii can also be simpler. The hand-unrolled 32-byte loop with memcpy into four words is really a form of vectorisation. If I OR every byte into one accumulator with no early exit, compilers vectorise that themselves. The cost is that it can no longer stop early on a non-ASCII byte near the start. I accept that for input of bounded size, because the common case is ASCII or near-ASCII text that gets scanned in full anyway.

Callers have to change with this. The import reader should probably call the new UTF-16 function once it detects a byte order, and turn a nonzero return into a line-numbered refusal like the UTF-8 one. Since text reaching the header parser is UTF-8 by then, SeparatorNamed no longer needs its own < 0x80 guard: a one-byte value is ASCII. Whether the old encoding-based helper is still used elsewhere needs checking.

Tests should cover both byte orders, a valid surrogate pair, a lone low surrogate, and a high surrogate at the end. A fault after some line ends should report the right line. An odd byte count should be flagged, and clean input should return 0. For Windows-1252, the tests should check that ASCII, overlong forms and characters outside the page are refused, and that every page byte round-trips. IsAscii should be checked at lengths around 32 with a high byte at each position.